Every installer window test has to remember to put the sample guestbook folder into its temporary Tools folder before starting the program. A test that forgets it fails for a reason that has nothing to do with what it checks. The guestbook should be there by default, the way a shipped install has it. Tests that need it absent should remove it themselves.

Right now the fixture's set-up creates `Tools/softwareDatas` under a fresh /tmp root, and nothing else. Each test that wants the sample `livre-dor` calls `withGuestbook()`, which copies the whole folder recursively from `SAMPLE_GUESTBOOK_PARENT`. Almost every test calls it, including the link generator's `openWithFolder`. The one test that needs the folder missing is the start-up refusal, and it writes a plain file named `livre-dor`. The default is backwards. I will have set-up link the sample in with `create_directory_symlink` rather than copy it on every test, and drop `withGuestbook()`.

A symlink ties the tests to the shipped sample. No test may write through it. The refused-files test removes a file under `livre-dor`, so I still need to check which Tools folder that test uses. The missing-folder test must now `stdfs::remove("livre-dor")` first. That call unlinks the symlink without touching the target, and the test still expects the "Le programme ne peut pas démarrer." box. `remove_all` in teardown should remove the link and leave the sample alone, but that is worth confirming.